The root-path text tests include a case, RegenerationDirectoryIsExpandedAndNormalized, in both the POSIX and Windows branches. It only chains ExpandRootPath into NormalizeRootPath for a regeneration directory. This is part of a wider cleanup of tests that repeat checks made elsewhere. The suite should keep one clear place per behaviour, so it stays short and a failure points at a single cause.

The file tests root-path text handling separately for POSIX and Windows. Each branch has a regeneration test that feeds an empty string, a value starting with %ZRNRoot% and an absolute path through ExpandRootPath and then NormalizeRootPath. The regeneration directory is just one more caller of these two functions. This test probably pins nothing that the tests aimed at each function do not already cover. I still need to confirm that the file keeps cases for expanding %ZRNRoot%, passing absolute paths through untouched, and normalizing the delimiter and letter case on both platforms. On Windows the normalized result of an expanded path is upper-cased while an absolute path keeps its letter case, so I must check that this difference is covered somewhere before I drop the only case that shows it side by side.

The same cleanup runs through several other test files. Those changes drop single-value checks, fold overlapping size-limit assertions into one table, and merge small tests into one. Here I delete the two copies outright and change no code. Keeping a renamed copy would only bring back the duplication I am removing. The else-branch marker and the closing brace of ExpandRootDirEnsuresDelimiter must stay intact so that both platform blocks still compile. No new test is needed. The remaining ExpandRootPath and NormalizeRootPath tests carry the behaviour.